When a report mail hits its time limit, or the SMTP client answers with an unexpected request type, the mail code aborts the client without guarding that call. The abort can now fail when the system refuses to cancel a lookup whose answer is already on its way. In that case the exception escapes from the event handler. The failure is not logged, and the mail never reaches its end, so the window is not closed when it should close after the mail. Aborting should be handled like quitting: log the failure, then finish the mail.

Today `SafeQuit` wraps only `smtpClient_.Quit()`, catching `std::exception` and logging it in red with `KV_Mail_Error`. Two paths call `smtpClient_.Abort()` bare. One is `DeadlinePassed`, after it has logged the time limit and cleared `sending_`. The other is the default branch of `SmtpClientRequestDone`. On the client side, `TCustomSmtpClient::Abort` is being changed so that a refused `CancelDnsLookup` no longer stops the abort half-way: the client still ends in `smtpReady`, but the caught exception is rethrown at the end. So Abort can now throw on purpose. If it throws on either bare path, `MailEnded()` is skipped. The mail never ends, and `CloseWhenMailDone` never closes the main window.

Quit and Abort need the same treatment, so I'd rather not add a second near-copy called `SafeAbort`. I'll generalise the helper to `Safely(void (TCustomSmtpClient::*request)())`, which takes a member-function pointer, and have every call site pass `&TCustomSmtpClient::Quit` or `&TCustomSmtpClient::Abort`. Both are no-argument void members, so one signature covers them. The declaration in the header changes to match, with a comment saying a refused request is logged and the mail still comes to its end. `smtpClient_.Mail()` inside the smtpConnect branch keeps its own try/catch, because on failure it must also quit and end the mail, not just log.

Ordering matters in `DeadlinePassed`. `sending_` must be false before the abort, because the abort's own request-done belongs to no mail. `MailEnded()` must run after `Safely` returns, whether or not the abort threw. The client-side tests already cover the new Abort behaviour: a refused cancel raises, leaves the client ready, and a later Quit still completes. A test at this level should check that a throwing Abort at the deadline still logs the error and still reaches `MailEnded`.